Waiting for desktop input under X rounds its timeout to whole milliseconds, so a wait ends up to a millisecond before its deadline and costs a second wake-up to reach it. The quiet check also reads the connection, which the wait's poll already covers. Waits should land on their deadline in one wake-up, with no needless reads of the connection.

Today x11_wait takes an int64 count of milliseconds and hands it to poll as an int, with -1 meaning no limit. Deadlines elsewhere are being kept in steady_clock time, and the presenter's refresh is now in nanoseconds, so the millisecond poll can wake up to a millisecond short and the caller has to wait again. I am changing the declaration to take std::chrono::nanoseconds, keeping negative as no limit. The implementation can split that into a timespec and use ppoll. Callers such as wait_events have to pass chrono durations, which they probably build from sdl_clock and sdl_present::until_due.

x11_quiet currently uses QueuedAfterReading, which reads the connection. Anything still on the socket already ends the wait's poll at once, so reading it here reads it twice. It should ask only about events the X library already holds, and the comment must say that nothing is read to find out. Off X it still returns false. A test should check that a sub-millisecond remainder survives into the wait, and that a negative timeout still means no limit.